Each Qt widget benchmark carries its own hand-copied main, and the copies have drifted. One honours a QT_QPA_PLATFORM already set and shuts benchmark down cleanly; the rest force offscreen and skip shutdown. All widget benchmarks should start the same way, from one place.

Today this bracket benchmark's main forces QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0, without benchmark::Shutdown. The current-match-text benchmark differs. It sets offscreen only when the variable is empty, so a developer can pick a visible platform, and it does call Shutdown. The console refresh, second display tick and forms recording benchmarks repeat the stricter form. Five copies mean every fix has to be made five times, and that is how they already diverged.

I'm moving the body into a shared header, WidgetBenchMain.h, with one RunWidgetBenchmarks(argc, argv) that each file's main returns. It should probably keep the more careful behaviour: leave an existing QT_QPA_PLATFORM alone and call Shutdown. QApplication has to be constructed before any widget benchmark runs and stay alive while they run, and argc must be passed by reference so both Qt and benchmark can consume their flags. The QApplication include leaves each benchmark file. The build setup still needs a look so the header is on each target's include path. A quick check should confirm that every benchmark still runs headless when nothing is set.